When results are exported with exact literals, some values do not come back exactly. Floating-point columns are written from the driver's text, which can carry fewer digits than the stored number; MariaDB, for instance, gives 6 for FLOAT. Times of day lose their fraction of a second. Exact literals should reproduce every such value precisely, so that data survives a round trip unchanged.

Today `BoundText` returns the bound character buffer when the indicator fits in `bufferSize`, and otherwise falls back to `CompleteBoundText`. Floating columns are bound as text, so we inherit whatever precision the driver chooses to print. Date, time and timestamp columns all go through a `TIMESTAMP_STRUCT`. Drivers converting a TIME to that structure drop the fraction. I don't want to change fetching for every description, because the standard output is fine with the driver's text. So I gate this on a public `exactValues` member of the result set. It is set from the description when literals are exact, and it must be set before `DescribeAndBind`, since binding decides `storedAs`.

Floating columns become `RoundTripText`: they are bound as `SQL_C_DOUBLE` into the start of the column's buffer. The shortest round-trip text is written after the double in that same buffer. That way `BoundText` can return it through a static `RoundTripText(column)` without a separate allocation, and it checks this case before the indicator path. The indicator there holds the double's size, not a text length. TIME columns become `TimeText`: they are fetched as text and parsed by `ParseTimeOfDay` ("H:MM:SS[.fraction]") into the time fields. `BoundTimestamp` gives a single place to read the date/time of the current row, whichever way it was bound.

Tests should pin down several things: doubles that the driver's text would round, times with and without a fraction, NULLs, and matching output between the streaming fetch-through path and the stored path.